Closing the main window rewrites the company's settings file every time, even when the user has not moved, resized or changed anything. The geometry, window state and column layout of the tables are put back into the file on every close. The file should be touched only when something the user can see has actually changed. A close after a plain start-and-quit should leave the file as it was. A close after resizing a column or showing a hidden column should store that change. Fewer writes mean less churn on a file the user may keep, sync or compare.

Today `MainWindow::closeEvent` takes the shared `QSettings` from `m_registry->appSettings()` and sets geometry and state under the main window group. `saveColumnLayout()` then sets every column's size, and the hidden flag for the columns that can be hidden, into arrays per table group. Each of these is a plain `setValue` on the settings object. Values equal to what is stored probably still count as pending changes, so the file gets rewritten on every close. Nothing in this path asks whether anything differs.

I want one object that gathers a whole save as a unit and writes it to the file only if the result differs from what is stored. That is `SettingsFileWrite`. It takes the settings object and offers the familiar `beginGroup`, `setValue`, `beginWriteArray`, `setArrayIndex`, `endArray` and `endGroup` calls, plus a final `write()`. `saveColumnLayout` then takes that object instead of reaching for the settings itself. I could instead wrap each `setValue` in a read-and-compare at every call site. That scatters the same check everywhere, and it does not handle an array whose size or content shifts as a whole, so I prefer collecting first and deciding once.

The same pattern of writing unconditionally shows up in other places: the search entry writer with its date pairs, `ReferenceNumberDialog::hideEvent` storing geometry and attribute column widths, and `openDatabase` storing the last used database number. I move those onto the same object so that every save in these paths follows one rule.

The test has to pin down the outcome on the real file, and there are traps. The first start writes the layout, which is expected. Under the offscreen platform the window is larger than the screen, so the second start's restore moves it down to leave room for a title bar, and that close stores once more. I therefore run two full starts before taking a snapshot of the file with `FileState::of`. After each close I let the event loop run, because the settings object may defer its write. Only then does a third start measure anything.

The test is data-driven with three rows. With nothing changed, the file state must be the same as before. Resizing column 1 of `invoiceItemTableView` to 222 must change the file, and so must triggering `actionToggleVatRateColumn`.

For the written cases I also check what ended up in the file. Opening a second `QSettings` on the same path would probably share the program's in-memory view and prove nothing, so I copy the file into a temporary folder and read the copy. The `columns` array under `mainWindow/invoiceItemTable` must hold 9 entries. Index 1's size must be 222 after the resize and 150 otherwise. Index 7, the VAT rate column that is hidden by default, must read as not hidden only in the "show" case.